When the owner window is activated and its owned windows are raised, a dialog opened over a tool window can end up behind that tool window. A toolkit modal dialog, such as a file dialog or message box, can also end up hidden behind our windows. Owned windows should keep their stacking order among themselves, and a toolkit modal dialog should stay on top.

RaiseOwnedWindows walks the list from TopLevels() front to back. It raises each visible window that the owner owns, skipping the owner itself. The TopLevels list is kept frontmost first, so the frontmost owned window is raised first and then buried by every window behind it. The result is that their relative order is reversed. A dialog sitting over a tool window drops beneath it. The fix is to walk the same list in reverse. Each raise then puts the next-nearer window on top, and the original order is preserved. Sorting or collecting into a separate vector is not needed.

There is a second problem. A toolkit modal such as QFileDialog or QMessageBox has no HWND, so this loop never touches it, and our raises can cover it. After the loop, I raise QApplication::activeModalWidget() if it is visible and HandleOf returns null for it. Modals that are our own windows are already handled by the loop. A test should open two owned windows in a known order, activate the owner, and check the order afterwards. It should also check that an open message box is still on top.